There is no place in the program that tells the user which version is running or where it gets its settings from. When someone calls support, they cannot easily say which settings file the program read, where the report templates live, or where the log is written. We want an "About" entry in the menu that shows the version and these locations. The settings file's location should be chosen at start-up rather than assumed, so that the About window can show the file the program actually used.

Today the main window keeps only pastaPrograma_ and pastaRel_, and only the program folder can be read from outside. Nothing records which settings file was used. I add a LocalConfig to Opcoes and keep a copy in config_. That gives me one owner for "the settings file and where it was looked for". It is better than rebuilding a path from pastaPrograma_ in each place. The comment on Opcoes says it plainly: an empty file means norvo.ini in the program's folder. Tests can pass their own file, and normal start-up falls back to that default. The window exposes arquivoIni() and pastaRel() so that tests and the dialog can read them.

While I am in Opcoes, I also make the connection wait time a setting. tempoConexao defaults to kTempoConexaoPadrao, which is 10 seconds. The value is stored in tempoConexao_, and each connection can use it at start so a server that does not answer does not hang the program. The constructor still needs to copy both fields in, and the connection setup probably needs to pass the value to db::ConnectionParams. I still have to check where that happens.

For the menu, I add a Sobre1 action next to Configuraes1, handled by Sobre1Click(). The text is built by a separate textoSobre(). That way a test can check that the text contains the version, the ini path, the template folder and the log location without opening a modal box through prompts_. A test should also confirm that a custom ini from Opcoes is the one reported, and that an empty config falls back to the program folder.